When a project file's sample table lists the same date twice, or the same analyte twice, loading currently accepts it. The rows locate their values by index into those lists, so one well can then hold two values for the same date and analyte, and no later save can read that back. Loading should refuse such a table and name the duplicated entry's path.

ReadSampleTable checks that "dates" and "analytes" are arrays and that "rows" is a string. It parses each date with ParseSiteDate and reads each analyte with ReadName, but it never checks whether an entry repeats. Each row refers to a date and an analyte by index. So if the same date sits at two indexes, two values for one well, date and analyte get loaded side by side. Nothing in the project can hold that in a form a later save reads back. The better place to stop it is where the lists are read. Merging the repeats or keeping the last one would quietly choose between conflicting values.

I'll keep one std::set of strings. It collects the dates, then is cleared and collects the analytes. Dates are compared as written, since the YYYY-MM-DD text is what the set sees. The first repeat fails with "listed twice" at path/dates/k or path/analytes/k, naming the second occurrence. I'll compute that path once per entry and reuse it for the existing messages too. Tests should check both kinds of repeat and the exact path reported.